Every graph currently creates and owns its chart object itself, and the builders draw on it directly. Two problems follow. A test cannot check the calls a builder makes, only the picture that results. The graphs also cannot share one chart service that a host or test installs or replaces. Charts should instead be made, defined and destroyed through one program-wide chart engine, and a graph should cope when that engine is missing or refuses a chart. The one-glaze oxide bar chart is also wanted, with bar set-up steps that later bar charts can reuse.

Today CGraph holds a std::unique_ptr<CChart>. Build resets it, checks the host and frame rectangles, and works out the frame's pixel place in the host with y counted from the bottom. It then constructs the chart with the frame's metrics and kChartScale, and takes a handle from a static counter, NextChartHandle. Builders reach the chart through the protected Chart(), and tests poke it through GetChart(), for example by calling OnMouseEvent on it directly. That ties every builder to the concrete CChart. A core test can only inspect the finished picture. It cannot record the sequence of ChartDefBegin, Set*Titles, data, fonts, axes, ChartSetKind and ChartDefEnd that a builder issues.

I am replacing the owned chart with a non-owning CChartEngine* m_engine taken from GetChartEngine() at the start of Build. Engine() becomes the protected accessor, and the header includes graphs/ChartEngine.h instead of graphs/Chart.h. I considered keeping the owned CChart and wrapping it, but a program-wide engine matches how handles already worked. It also lets tests install a recording engine (CInstalledChartEngine, RecordingChartEngine.h) without touching the builders. CChartWindow leaves this header. It is part of the engine's contract now and probably moves into ChartEngine.h, so the Qt windows that implement it need their includes checked.

The engine does not belong to the graph, so its lifetime needs care. A test may swap the engine, or it may go away, while a graph is still alive. The destructor therefore only calls ChartDestroy when the handle is non-negative and m_engine is still the current GetChartEngine(). Build does the same before it re-creates a chart. GetChart becomes a const-only lookup through FindChart under the same guard. It returns null before Build, when no chart was made, or when the engine keeps no picture. The non-const overload goes, so callers that mutated the chart through it have to go through the engine instead.

Build's failure contract widens from exactly -1 to "negative". GraphsAvailable now also requires an engine. The placement and size check moves into a private CreateChart, which returns false on a missing or sub-pixel window. In that case Build returns m_chartHandle, because the engine itself may refuse with its own negative handle. ForgetBuild clears the previous build's state once the old chart is destroyed and the engine is taken, before the availability check. After the palette entries, Build also issues the three ChartSetup calls, which the recording tests will see.

For graph type 1 I am adding BuildOxidesBar in its own source. It uses four shared members declared in the marked section: SetBarBody, SetBarAxes, DrawBars(count, extraOptions) and BarKind. SetBarBody sets the 3-D view, thin cage and depth when piebar3d is set, and otherwise sets the bar gap 100 - barwid. SetBarAxes sets both axes from the template's X and Y settings. DrawBars sets the kind with the bar options, where 0x2000 stacks the sets, and runs the outline pass for flat bars with borders. BarKind gives 0x84, 4 or 3. They are members rather than file-local helpers because the average bar families will reuse them in the same order. The header comment describing the builder steps has to say this too.

Tests should pin down several things. The existing GraphTest fixture installs an engine, and mouse events go through engine.ChartMouseEvent with the graph's handle. A graph destroyed after its engine was replaced must not call into the new engine. Build with no engine must return a negative value. The oxide bar chart's recorded call order should be checked, covering both the flat and the 3-D branches of SetBarBody and the stacking flag in DrawBars.